Painting a material background on an arbitrary shape is slow. It fills the whole antialiased path twice, once for the veil and once for the tint, and large fills are costly. It should paint the same pixels with only half the filling work.

Today MaterialBackground::paint for a QPainterPath calls fillPath twice over the same shape. First it fills with veil(palette), then with tint(palette) on top. Each call rasterizes and antialiases the full path. For large shapes that doubles the dominant cost. Source-over compositing is associative, so the tint over the veil can be collapsed into one colour ahead of time and filled once. The result alpha is the tint's alpha plus the veil's alpha times (1 − tint alpha). Each channel is the alpha-weighted sum of the two, divided by that result alpha so it comes back as a non-premultiplied QColor.

The edge case is when both colours are fully transparent. Then the result alpha is zero, and I return 0 for the channels instead of dividing by zero. Rounding to 8-bit may differ slightly from the two-pass result, which is probably acceptable. A test should compare the one-pass fill against the two-pass fill for a few veil/tint pairs, including opaque, half-transparent and fully transparent ones, allowing an off-by-one tolerance. The rect overload may deserve the same treatment and still needs a look.